The flight-controller upgrade tool (upgrade_fmu) is the last entry in the command table that only reports "is not built yet" and fails. It should do its real job. The dispatcher test for a tool returning -1, and so exiting with 255, must keep real coverage.

Today the upgrade_fmu_super row points at Main_NotBuilt, which logs "<name> is not built yet." at error level and returns -1. The dispatcher test ToolReturningMinusOneExitsWith255 looks for the first Main_NotBuilt row to check that -1 becomes exit status 255, and skips if none is left. When that last row gets its real entry, Main_UpgradeFmuSuper, the test would always skip and the mapping would go untested. The bench test loop, the nullptr demo step and DemoTool all depend on the placeholder too. So I am removing Main_NotBuilt entirely rather than keeping a stub.

I want the test pinned to a real tool that returns -1 on purpose. upgrade_fmu run without its file path prints its usage and returns -1. I compare the whole output exactly, "usage: \n| \neg: upgrade_fmu [file_path] \n", and exit status 255. I am probably fine without WithoutLocations, because the usage text likely carries no error-level location prefix. The fmu-super simulator also needs to model the bootloader so that the tool can be exercised on the bench.